Several source and test files in the session/journal code have drifted from the project's formatting style. Lines run past the column limit, and using-declarations are out of order, so the formatter check fails on them and later edits are harder to review. The wanted result is for these files, including the journal store tests, to match what the formatter produces. No test behaviour, error text or byte value may change. Only layout should move, so the format check passes and future diffs show real changes rather than whitespace noise.

The journal store tests work as written, but many of their lines go past the project's column limit. The limit is probably 100, going by where the neighbouring files break. The long lines include the `fail_inserts` early return in the fake `Blocks` store, `make_journal_node` calls, the `Queued` and `frame::RawUnit` aggregate initializers, the lambdas in the `cases` table, and the `EXPECT_EQ(shown(...), storage(...))` assertions with long expected messages. Other files have the same drift, and one has `using journal::SessionConfig` sorted before `journal::HarnessError`. Nothing is broken at run time. These files do not match the formatter's output, so I want to bring them to its output rather than hand-pick a style.

I am running the formatter, not rewrapping by hand, because the check compares against its exact output. Manual wrapping would likely differ in small ways, such as where it breaks after `=`, how it aligns continuation arguments, and how it splits the nested `set_member` lambda. The result would still fail. Accepting the tool's choices keeps the files stable the next time anyone formats them.

The point that needs care is string literals. The expected error messages, such as the unknown-field list for `note`, the unknown-variant message for `observation`, the missing `commitment` field and the duplicate-map-key text, must stay byte-for-byte the same, because the assertions compare them exactly. The formatter moves whole literals onto new lines but does not split or join them. I will still read the results to confirm that adjacent pieces such as "expected " and "one of ..." still join into the same text. The `repeated` buffer is the sharpest case. It is built from separate literals so that the characters `a` and `b` after the `\x61` escapes are not read as more hex digits. The formatter puts each piece on its own line, which is harmless, but nobody should "tidy" them into one literal, because that would change the bytes and break the duplicate-key test. The content-verification and collision messages only rebreak at `+` operators, so the concatenated strings are unchanged.

Aggregate initializers need a check as well. The `RawUnit` breaks before `frame::UnitLife::Live`, and `Left{...}` in the restore test gets column-aligned pairs. Field order and values must stay the same. Only whitespace and newlines should move. Reordering the using-declarations is harmless because they bring separate names into scope.

The other files in the set, covering catalog continuation checks, the restore tests and the navigation tests, get the same treatment. That means wrapped `ZIRM_ASSIGN_OR_RETURN` calls, broken conditions and reflowed string concatenation, all with the same rule that meaning stays exactly as it is. I should format every file the check covers, not just this one, or the check will keep failing on the rest.

No new test is needed, since behaviour does not change. What confirms the work is the existing suite passing unchanged, especially the tests that compare exact message text and the repeated-key byte string, together with a clean format check over the touched files. A reformat will not produce object code identical to the current build, since the assertion macros record line numbers that shift, and the test run is the check I will rely on.